When a login fails, the user gets no reason. A rejected name or code, an unreachable server, and a failed request that causes a login retry all look the same in the dialog. Each failure should carry a readable reason, shown to the user and available to callers afterwards.

Right now Troot::login calls ui().askLogin with only the name and code. When a socket error is caught, it calls connectionFailed() with no detail. sendLogin sets loggedIn from whether a UserID child exists and drops anything else the service said. fetch and post catch Exception, set loggedIn to false and loop back through the login dialog, but the message of the error is lost. So I keep two strings in the header. loginProblem holds why the last login did not open a session, is cleared once the login dialog is accepted, and callers can read it through a public const accessor. failedRequest holds the error from fetch or post, and login takes it with std::exchange so it is shown only once. I also declare unreadableAnswer for loadXml's parse error.

The SessionUi methods askLogin, connectionFailed and downloadError need a text parameter. AbsentUi and probably other implementations must be updated. When the service rejects a login, the reason comes from a root Error element or from an Error child of the root, with a generic sentence when neither has text. Tests should pin down three things: a rejected login leaves the service's error text in lastLoginProblem, a later good login leaves it empty, and the reason from a failed request reaches askLogin only on the first retry.